When the grid column settings dialog opens for the first time, with no stored placement, it comes up too small. The last tool-bar buttons (确定, 应用 and 取消) get pushed into the bar's overflow menu, and the column list shows very few rows. A first opening should show the whole tool bar and a useful part of the list.

Right now the dlgGridSet constructor builds the root layout, the tool bar and the column grid but never gives the dialog a size. A dialog that has never been sized shrinks to its smallest layout when shown. A QToolBar's minimum is much narrower than its size hint, so the trailing 确定/应用/取消 buttons end up in the overflow menu. When the user has a stored placement, loading the form replaces the size, so only the first opening goes wrong. I'll resize the dialog at the end of the constructor. The width is the larger of the tool bar's sizeHint width plus the root layout's left and right contents margins, and 640. The height is 480. Doing it in the constructor rather than in LoadForm means a stored placement still overrides it. Taking the width from the bar's hint, not from a fixed number, keeps the whole bar visible if buttons or fonts change.

A test should open the dialog as the browsers do: a Qt::Tool window over an owner, then Init and LoadForm with nothing stored. It should expect exactly one QToolBar and a width at least that bar's sizeHint width. It should also expect a height of at least 400, and Qt::WA_Resized set so the size survives showing. That test needs QToolBar included. In the dialog itself I need algorithm for std::max.